Integer property setters called directly from code skip the range checks that the reader and SetPropValue apply. Today the only guard checks against the default integer limit, whatever range a property's table declares. So a Transparency set in code can go past 0..100, or wrap its byte. Setters should refuse any value outside the declared range, naming the property, as the reader does.

Today the free function CheckedInteger checks a value only against plus or minus IntegerPropertyLimit through the file-local CheckInRange. It knows nothing of the owning class, so a property whose table narrows its range gets no narrower check when its setter is called directly. That is why I move the check onto the instance. A member of TPersistent can look up its own TPropInfo by name through ClassType().FindProperty and use that Range. It falls back to the default range only when no entry is found, and asserts when the named entry is not an integer property with a range. For that, this file has to expose the range test itself. I will turn CheckInRange into a public CheckPropertyRange that takes the pair, reuse it from TPropInfo::CheckRange, and drop the old free CheckedInteger here.

An edge case is the byte-sized transparency. A value like 300 would wrap before any check ran. So the table binding passes narrow integers to setters as int, and TSeriesPointer::SetTransparency takes an int. Tests should pin down that a direct setter call with Transparency 101, or with Size beyond the limit, raises EPropertyError naming the property. They should also check that NaN and infinite values are still refused by CheckPropertyRange.